Pointing the tool at a FIFO, either as the disk to open or somewhere in the drive probe's sysfs tree, makes it hang forever in open(), waiting for a writer that never comes. Such paths should be refused or treated as unreadable at once. The tests need a way to put a FIFO in place and check that code never waits on it. If a regression brings the hang back, the test should fail rather than hang the whole suite.

The device and probe code are getting fixed to open without blocking and to reject anything that is not a regular file or block device. What I still need is test support that can create a FIFO and prove nothing blocks on it. If I call the code under test directly and it regresses, the test binary simply hangs. So I want a helper in the shared test support file that owns a FIFO at a given path: mkfifo with mode 0600, removing any stale entry first, and removing it again in the destructor. Copying is deleted, since two owners would delete the path twice.

The helper, EndsWithoutAWriter, runs the work on a thread and waits up to 10 seconds on a condition variable for a done flag. If that wait times out, I can't just detach or kill the thread. Instead, in a loop, I open the write end with O_WRONLY | O_NONBLOCK and close it. That open succeeds only while a reader is parked in open(), and it releases that reader. I repeat this every 50 milliseconds until the work finishes, then join the thread. The return value is only whether the work ended by itself, so the caller can assert on it and the suite still completes.

Nested use must work, since the probe test wraps one FIFO's helper inside another's. The device test should cover a directory, a FIFO, a missing path, and files of 0, 1 and 511 bytes, each refused with an error that starts with the path. It should also show that a 512-byte image opens.